The rotation tests are hard to read and extend. Each scenario drives the clock, the random draws and the view in its own way, and checks different internals: draw counts, the due time, the tick's return value, the last index. One test even builds the fixture by hand inside a loop. I would like every scenario to read the same way: given these files, these draws, this start time, this many one-second ticks and this interval, expect exactly this sequence of wallpapers. Each case should appear under its own name when it fails. Adding a case should mean adding one line.

Today the fixture `RotationTest` holds a `FakeClock`, a `ScriptedRandom`, a `FakeView` and a `Rotation`, plus a `run` helper. The helper ticks once a second and returns how many wallpapers were set. The tests around it mix styles. Some use `TEST_F` and assert on `nextChange()`, `lastIndex()` or the boolean from `tick`. `FakeView` counts `pendingRuns` so one test can check that the first draw was retried and another that, with a single file, it never ran. `TwoFilesAlternateWithTheTickParity` is a plain `TEST` that constructs `RotationTest` as a value, which is why the fixture carries an empty `TestBody` override. The result is that each behaviour is pinned through a different window, and a new scenario means writing a new test body.

Every one of these behaviours shows up in the list of wallpapers the view receives, provided the ticks and intervals are chosen well. A due time that is one second early shows up as no change at that tick. "The first draw never repeats" shows up as the file that finally gets set. A shortened interval counting from the next change shows up in which ticks change. So I will make the observable sequence the single assertion. Each case becomes a row: name, files, scripted draws, start day, tick count, the interval in seconds at the first tick and the interval afterwards, expected wallpapers, and an optional hook for `processPendingEvents`. One `TEST_P` sets up the clock, random and view from the row, ticks, and compares `view.wallpapers`. `INSTANTIATE_TEST_SUITE_P` names each row from its name field, so a failure says which scenario broke.

I considered keeping the fixture and adding a parameter to it. But the `run` helper and its count of changes become redundant once the whole sequence is compared, so the loop can live in the test body. I also considered one test per behaviour with shared helpers, which is roughly what exists now and is the thing to get away from. The separate first and later intervals exist for the shortened case: interval 10 at tick 0, then 2, over 13 ticks, gives changes at 0, 10 and 12.

The view hook has to change shape. The old lambdas captured `this` of the fixture to clear the files or set `ending`. A row in a static table has no fixture to capture, so the hook will take the `FakeView&` it runs on. `pendingRuns` goes, and so does the default two-file list, since every row states its files; a shared constant can serve the two-file rows. I will drop the whole-day run with four files: 86 400 ticks is a slow row, and the midnight row already checks that the rhythm holds across a day boundary. The assertions on `nextChange()`, `lastIndex()` and `tick`'s return also disappear. Their effects should still be visible in the sequences, but that is a real narrowing and worth keeping in mind.

The edge cases need rows of their own. With no files, nothing is ever set. With one file, every due tick sets that file, so the draw loop must not spin. In the "emptied" row the list empties during the redraw, and in the "ending" row the program starts ending during it; both must set nothing. The two parity rows need intervals of 2 and 3 with draws 0.0 then 0.9. With those, the change at a due tick takes that tick's draw, giving b, b, b for 2 seconds and b, a for 3.

For the "first" row, three files and draws 0.1, 0.2, 0.7 must give c.bmp at tick 0, nothing at tick 4, and a.bmp at tick 5. That pins both the no-repeat rule and the exact due time. The midnight row starts 30 seconds before day 46001 with a 59-second interval over 200 ticks and expects four changes, alternating b and a. Each row's comment should state the intent, so the table stays readable.